When a user picks a photo in the image selector, it comes in exactly as the pixels are stored in the JPEG, and the camera's Exif orientation is ignored. Portrait and mirrored camera shots then appear sideways or flipped. Photos should arrive the way the camera meant them to be seen.

Right now ImageSelectorImageSelect runs imaging::decodeJpegFile inside widgets::runWhileWaiting, so the window keeps painting during the decode. The Bitmap that comes back is in stored pixel order, and nothing reads the orientation tag. The fix belongs in the decoding layer, not here. A photo decoder that reads the Exif orientation as part of the same single header read, and then turns or mirrors the pixels, fixes every caller at once: the canvas, the trim session, the CLI and the benches. In this file I only swap the include for imaging/photo_decoder.h and take .pixels from decodePhotoFile. The exception path with showErrorBox stays as it is.

The default options probably mean no fit bound, so this should still be a full-size decode. That needs a look in the header. Orientations 5 to 8 swap the width and height, so any layout code that assumes stored sides should be checked. A test should decode fixtures with each of the eight orientations and check the pixel layout and the swapped sides.